The company detail window and its list still show every caption in hard-coded Portuguese: the window title, the header labels, the eight tab captions, the CPF/CNPJ label and the faturamento label that changes with the unified chart of accounts. Users who run the application in another language see this window untranslated, unlike the rest of the interface. These texts should come out in the user's language. Code that opens a given tab by its Portuguese caption must keep working whether the tabs show Portuguese or a translation.

Today TF_EmpresaDetalhe builds all its visible text from QStringLiteral. The title "Detalhes da Empresa", Label1 and Label2, the PageDef table of eight tab captions ("Dados" through "Substituto Tributário"), the two alternatives for Label41 in FormShow, and the CPF/CNPJ text set in ajustaCPFCNPJ are all fixed Portuguese. Nothing marks them for the catalog, so nothing can translate them. The fix is to route each one through ui::tx from ui/translation.h, the mechanism the sibling files of this window are moving to, and to add that include here.

Most of these are plain substitutions. Label41 is set on every FormShow depending on lista_->plano_contas_unificado, so both branches need wrapping, not just one. ajustaCPFCNPJ runs whenever the person type is read. Its two labels are also short acronyms, and they should go through the catalog too so a language that spells them differently can. I leave the object names ("TabDados", "Panel1" and so on) and the field names alone: they are identifiers, not text the user reads.

The real catch is mostraPagina. It walks PageControl1 and the nested tab widgets, comparing tabs->tabText(i) with each caption the caller passes, and callers pass the Portuguese captions. Once the tabs are built from ui::tx, the text on screen may be the translation, and the plain comparison would stop at i == tabs->count() and silently return without switching pages. I could change every caller to pass translated captions, but the callers live in other forms. Their strings serve as stable names for the page, and making each of them translation-aware spreads the concern widely. Instead I keep the Portuguese caption as the key. Inside the loop I compute ui::translated(caption) and accept a tab whose text equals either the original or the translated form. Matching the original as well covers nested pages that may still carry untranslated captions and sessions running in Portuguese, where both forms are the same. I'll update the header comment on mostraPagina to say the captions are the Portuguese ones, so future callers know not to translate them.

Edge cases: if a translation happens to collide with a different tab's Portuguese caption, the first match in index order wins. With the captions here that seems unlikely, but it is why I check per tab rather than translating up front and comparing once. Because ui::translated is probably a lookup against the catalog, a missing entry should simply return the Portuguese text, which still matches. That needs confirming in the translation routine.

Beyond this file, the same treatment goes to TF_Empresa's grid headers and title and to the benefício fiscal dialog's messages. The message that appends the UF needs to become a single format string with a placeholder, so a translator sees the whole sentence. The search grids opened from the detail pages translate their column titles by alias. Those titles have to reach this window's catalog, so the header probably needs to declare them through ui::tx as well. I still need to check how the catalog is gathered from the window's sources.

A test should open the detail window under a non-Portuguese catalog and call mostraPagina with a Portuguese caption path, such as a parameters tab. It should check that PageControl1's current index moves to that tab. It should also confirm the same call still works with no translation loaded, and that an unknown caption leaves the current page unchanged.